The UDP receive thread can stand by while records are still piling up in the receive ring. It only checks that the dispatch thread moved, so a slow listener lets a burst overflow the socket and datagrams are lost. It should stand by only when the dispatch thread really keeps up.

Today the ring exposes only Taken(), a wrapping count of records read, kept in a relaxed atomic that is written only under the lock. The transmitter compares that count between looks to tell whether the dispatch thread moved. Moving is not keeping up, though. A dispatch thread that takes a record or two while a listener holds it leaves the ring filling, and the receive thread still steps off the sockets. To tell the two apart, another thread needs to know how many records were stored. I mirror m_Taken with an m_Written counter: a uint32_t that wraps, is incremented in Write under the lock, and is read through Written() with a relaxed load.

Taking the lock from the receive thread to query fill would work, but it is the lock the dispatch thread contends on. The difference Written() minus Taken() stays correct across wraparound with unsigned arithmetic. A relaxed load may be slightly stale, which is acceptable for a standby heuristic. The transmitter's keep-up check probably compares these counters with what the last drain moved. Tests should pin down two things. A burst arriving after the dispatch thread moved must end up whole in the ring on the next pass. A long burst into a slow dispatch thread must lose nothing.